The trailing comments on the RelayStep enumerators are padded so they line up two spaces after the longest name. That differs from how the formatter lays out the project's other files. The enum should match the formatter's output so that running the formatter leaves this header unchanged and later diffs stay free of whitespace noise.

Right now every enumerator comment in RelayStep starts two columns past the widest name, GroupClaimed and its comma. The formatter's trailing-comment rule wants one space after the longest entry, and the others aligned to that. The code is correct. The problem is only that the header does not match what the formatter produces, so any run over the project would touch these lines. I am dropping one space from each line's padding so the comments still line up, one column further left. No names, values or comment text change. The test file that uses these steps needs the same treatment: its Name switch cases, the wrapped Steps array, the constructor initializer list and the long addRow lines. I am reformatting those by hand too, with no change in behaviour. The check afterwards is that running the formatter over both files yields nothing further, and that the relay fault tests still build and keep their step names.